The check for whether UpdateLayeredWindow exists is cached in a function-local static, like the other one-time system lookups. The lookup should still run only once per process and give the same answer on every thread, including the first call from any thread, without depending on compiler-generated guards around local statics.

HasUpdateLayeredWindow keeps its answer in a function-local static const bool, filled in from User32Proc("UpdateLayeredWindow") != nullptr. That is correct only if the compiler and runtime make first-time initialisation of local statics thread-safe. The project probably cannot count on that everywhere. I am replacing the same pattern in the GDI+, OleAcc, shell, msimg32 and common-controls lookups and in UpdateLayeredWindowProc, so this check should match them. I will use a static INIT_ONCE with RunOnce and return the lambda's bool, which keeps the function to two lines. This file also needs the ui/base/RunOnce.h include.

RunOnce still needs a look. I must check whether it remembers a false result or runs the lambda again on later calls. Here a retry does no harm, because looking up a user32 export again is cheap. A test should check three things: HasUpdateLayeredWindow gives the same answer on repeated calls, it gives the same answer when threads call it at once, and it agrees with UpdateLayeredWindowProc being non-null.